The profile text parser and the dump builder each end by hand-assembling the same parse result: the error if one was recorded, otherwise the profile. This duplication can drift apart. Both should produce their result the same way, with behaviour unchanged for callers of parseProfile and loadProfile.

At the end of run, the Parser builds a ParsedProfile itself. It sets out.error from error_ when there is one, and otherwise moves profile_ into out.profile. The Builder for CPUID dumps repeats that exact block. So the rule "an error wins and the profile is dropped" lives in two places. I want one free function, declared next to ParsedProfile in the header, that takes the profile by value and the optional error, and both call sites will call it. I'm making it a namespace-level function rather than a Parser method so that the Builder in the other file can reach it. The header also gets a short comment on it.

The edge cases stay as they are. When error_ is set, profile is left empty. When it isn't, error stays empty and the cpus default is already in place, because the emplace_back still runs before the call. A test should feed a bad profile text and check that only the error is set. It should feed a good one and check that only the profile is set, with at least one cpu. It should do the same for a dump with no CPUID leaves.